The start-up and shut-down test that checks the exit's save is written before the exit goes on depends on timing. A helper thread sleeps for 50 ms and then lets the held write go on. If the exit happens to take longer than that, the test passes without showing that the exit waited. Every run also pays the sleep. The held-write test helper is also written twice, once here and once in the writer's own tests. I want the test to be deterministic and free of sleeps, and I want one shared held-write helper.

Today this test defines its own THeldFileOps, whose WriteSome blocks on a condition variable until Release is called. It starts held. The test swaps it in as the writer's file ops, lets the idle save start and stall, and checks that the writer is busy and States.bin is absent. Then it starts a std::thread that sleeps 50 ms and releases, and triggers the exit menu item. Cleanup uses two unique_ptrs with custom deleters: one joins the thread, the other waits for the writer and restores StatesFileOps.

The weak point is the sleep. The test wants to show that the exit blocks until the save lands. But the release comes from the clock, not from the exit reaching its wait. If the exit path is slower than 50 ms, the write finishes on its own and the test passes even if the exit never waited. The real event to tie the release to is "the exit is now waiting for the write". The saver already exposes that step as Saver.WaitWritten, so I can wrap it. The wrapper releases the hold and then calls the original wait. If the exit never calls WaitWritten, nothing releases the write before the checks. Then States.bin is missing and the test fails every time instead of only now and then. This also removes the thread and the sleep.

I considered keeping the local class and only replacing the thread. But the writer tests already have a fuller THeldOps with Hold, Release, WaitUntilHeld and an ENOSPC fail flag, and the local class is a weaker copy of it. I'll move that class into a header under tests/core that both test files include, and drop the local one along with its chrono, mutex and condition_variable includes. The shared class starts unheld, so this test must call Hold() explicitly before swapping it in.

Cleanup needs care when an expectation fails. The guard must release first, or Writer.Wait could hang on a write nobody will let go. Only then does it wait and restore the normal file ops. A qScopeGuard does that in one lambda and is clearer than the unique_ptr deleters. It is declared after held, so it runs before held is destroyed. Release is harmless if the wrapper already released. The wrapped WaitWritten stays on the form after the test and captures held by reference. That is probably fine if the fixture tears the form down per test, but I'll check.

The test should still pin the same facts. After the idle save the writer is busy and the file is absent. After triggering MenuItem2, Closed is 1 and States.bin exists when control returns. That proves the exit's save finished before the exit went on.